The compressor's match finder is slow on text, and its depth budget goes to the wrong candidates. It chains every position by a 3-byte hash and walks up to 128 earlier positions at each step. In text those chains are crowded with candidates that can only ever give a 3-byte copy, and for a 3-byte copy only the nearest one matters because it is the cheapest. The search should spend its depth on copies of 4 bytes or more and still find the nearest 2- and 3-byte copies. Output must stay decodable, and the ratio should not get worse.

Today `EncoderMemory` holds three tables. `head3` and `previous` form hash chains keyed by a 3-byte hash, and `head2` keeps only the latest position of each 2-byte value. At each position the planner relaxes the literal and the nearest 2-byte copy within `kMaxShortCopyDistance`. It then walks the 3-byte chain up to `kMaxChainDepth` deep, starting from `best = 2`, and for every longer match it relaxes each length from `best + 1` up to that match. If the best length reaches `kNiceLength`, the covered positions are only inserted and never searched.

The waste comes from the chain key. Many text positions share a 3-byte prefix, so the walk spends much of its 128 steps on candidates that turn out to be length 3. Yet the planner only needs the nearest copy of each length, since a nearer distance never costs more bits. For length 3 a single slot holding the latest position is enough. The chain only pays for itself when it is keyed on 4 bytes. Then each step has a real chance of extending the best length, and the same depth reaches further back for long copies.

So I will keep three single-slot or chained lookups: the latest position for 2 bytes, the latest position for a 3-byte hash, and chains over a 4-byte hash (`head4`, `previous4`). One `KeysAt` computes all three keys from a single little-endian 32-bit load. Near the end of the content it fills the missing bytes with zero. `Insert` records a position in a table only when enough real bytes exist, so padded keys are never stored. Clearing can use the padded keys freely, because zeroing an unused slot does no harm.

The head3 slot is a hash, so collisions happen. Before relaxing a 3-byte copy I will compare the bytes directly, and also check that the tag lies inside the dictionary. The long-copy walk moves into its own function. It starts from `best = 3`, keeps the `Load16` pre-check at `best - 1`, and runs only when `limit >= 4`, so those reads stay inside the block. It collects the improving matches, nearest first, into a fixed array of `kMaxChainDepth` entries. That size is enough because each step adds at most one entry.

I will run this walk before relaxing the literal. If the longest copy reaches `kNiceLength`, the positions it covers are never expanded, so reaching them is useless. In that case I relax only the step to the copy's end, which skips the literal and the short copies. Otherwise I relax the literal, the 2-byte copy and the 3-byte copy, then the collected copies. Each length from 4 upward goes to the first, and therefore nearest, copy that reaches it. `Copy` stores length and distance as `uint16_t`. That is fine for lengths, but I still need to check that `dictionarySize_`, which is `64u << lowBits`, never produces a distance above 65535 for any allowed `lowBits`.

Tests should round-trip data through the decoder. The cases that matter are content whose last 1 to 3 bytes are odd, blocks shorter than 4 bytes, long repeats past `kNiceLength`, and segments whose tables are primed from earlier positions, both below and above `kClearSlotsBelow`. I also want a check that compressed sizes on a text sample do not grow. It would help to confirm that length-3 copies are still emitted at the nearest distance.